The column check case (case 7) keeps its field indices private to its source file, so nothing outside that file can refer to its inputs or results. The names are also confusing: kN means the modular ratio while kNormal means the normal force. Other code should be able to address these fields through clear, consistently named indices. The header and includes should also follow the project's sections/ layout.

Today the column check source declares an anonymous-namespace enum Field whose values start at kB = 2. In it, kN is the modular ratio "n", kNormal is the normal force "N", and kAfc is the compression steel Af'. The header only exports kColumnCheck, so any other code that wants a specific field has to hard-code integers. The modular ratio and normal force in particular are easy to mix up. I'll move the enum into the header under its own namespace, column_check, as FieldIndex. I'm using a nested namespace rather than one shared enum because each case orders its fields differently, and I'm doing the same for rect_design and column_semi_design.

The renames are kModularRatio for n, kN for N, and kAfPrime for Af'. The values have to keep the same numbering from 2, because the input and result tables and compute() index by these values. In compute(), kAfPrime takes over from kAfc, kModularRatio from the old kN, and kN from kNormal. A mix-up there would compile silently. A test should therefore feed the default inputs and confirm that n reads 10 and N reads 25000 in the right slots and that the results are unchanged. Includes move to the sections/ prefix.